When a 10-bit source (an HLG phone clip, for example) is steadied, nothing tells the user that vid.stab works on 8-bit frames. Their clip is processed at 8 bits a sample and then stored at 10. The batch output should explain this quietly. Right after that clip's done line, it should print one line naming the clip and the note. This should happen both on a terminal and in a plain log, and only for clips the note applies to.

Today ClipState holds the number, the total, the name, the pass, the percent and the time left, and BatchReport::succeeded prints only the done line. On a terminal every line starts with "\r\x1b[K" so live lines can be rewritten in place. I am giving ClipState one more text field, note. Batch::prepare fills it from the probed media and the target using a helper that probably lives in transform_streams, and leaves it empty for 8-bit sources. The aggregate initialisers in prepare and in this test's clip() helper each need one more empty string. A separate warning stream would lose the tie to the clip. Attaching the note to the clip's own state lets the report place it exactly under the clip's done line.

The report test should pin the exact output in both modes. It expects the done line, then "clip1.mp4: stored at 10 bits" on its own line. On a terminal, both lines carry the clear prefix, so later live-line rewrites stay correct. The batch test should check the full note appears only for the HLG source and nowhere else.